The main window's chat box does not keep itself in step with the selected buddy's transcript. Every place that changes the selection or adds to a transcript has to remember to redraw the box by hand, and that job is spread across the form. The box should follow whichever transcript is selected and update itself when that transcript changes.

Right now frmMain::showTranscript takes the flattened Chat() string, clears txtChat, splits the text on "\r\n" and colours each line by whether it starts with the user's own handle. addBuddyInfo wires lambdas to each record's ChatTranscript lineAdded and cleared signals, and those lambdas redraw the box only if that record's buddy is selBuddy_. applySelectedTab, ShowBuddy and loadBuddyList also redraw or clear it directly. Keeping the selected transcript and the box in sync is therefore duplicated, and every new call site has to get it right.

I'll move the rendering into a small TranscriptView that owns txtChat, has the session so it can get the handle, and exposes follow(ChatTranscript*). Passing nullptr clears the box for the nobody-online case. The per-record connections and showTranscript then go away, and ShowBuddy follows the record before it appends, so a new message shows as it is added. Switching transcripts must drop the old signal connections. Tests should cover that and the own/other colouring.